Copying each search match into the result table goes through generic value conversion and a full store per field and record. With encrypted Paradox tables this costs far more than it should. Copying matches should be cheap: no extra converted copies, and no whole-chunk re-encryption for each record.

Today TTableThread keeps its own list of copy steps, one per source field with a target and a phone-format flag. It fills each field through TTable::SetFieldValue. That runs ConvertValue, builds a converted TValue, and then cuts strings to the field size. Post then appends through the codec and recounts inline. For text into a string field the conversion is wasted work. I want a direct text setter that truncates the string_view and stores it in one step. It falls back to SetFieldValue when the table is not inserting or the field is not a string. The truncate-and-convert rule moves into a shared StoredFieldValue, which SetFieldValue uses, and the text setter makes the same cut to the field size itself.

I also want the copying moved out of the thread into a TRecordCopy helper. That helper needs private access to TTable and a way to run the bookkeeping after a store: the count, the order and the position. So that tail of Post becomes Stored(), and it can be reused when records go in by another path than Post. On the Paradox side, batching and byte-wise encryption make this cheap. Because the writer lock can now be held across a batch, the blob cache must drop whenever foreign writes are detected. Tests should pin down that truncation is the same via both setters, that the position and order after a copied store match those after Post, and that other writers are seen when a batch ends.